Every posting type (visit, receipt, invoice) checks whether a document was saved after a failed post by repeating the same block of code. That block opens a side connection, counts matching rows, swallows database errors and removes the connection. The copies have already drifted apart in small ways. I want one shared way to ask such a question, so every posting behaves the same.

Right now each savedAfterFailure does the same work by hand. It calls freshConnection with its own connection name, runs a count(*) through scalar with its binds, turns the result into a bool with toInt() > 0, and closes the connection. Any DbError leaves the optional empty, and QSqlDatabase::removeDatabase always runs. The receipt copy wraps the connection in an extra scope and the others don't. I'll put one helper next to freshConnection that takes a question as a callback. A thin count wrapper on top of it covers the common "count > 0" case. Keeping the callback layer means later lookups that aren't simple counts can reuse the same lifecycle.

Behaviour has to stay exact. A DbError still yields nullopt, not false. removeDatabase runs after the local QSqlDatabase has gone out of scope, and that ordering matters to Qt, so it must stay outside the try block. The early return of false for an empty m_number stays in each caller.

The visit, receipt and invoice postings all switch to the helper. Tests should pin down three cases: true for a matching row, false for no match, and nullopt when the connection fails. They should also check that the named connection is gone afterwards.